The HTTP client trusts whatever a server sends. An answer of any size is buffered whole, and only when the reply finishes. A server that keeps trickling bytes never times out, because the receive time-out restarts with every piece. Deeply nested JSON is handed straight to the parser. Callers only get an error string, so they cannot tell a time-out from a refused status, a bad document or an oversized one.

I want these things instead. A size cap on answers. An overall deadline per request. A nesting limit on JSON. A machine-readable failure category on every result. Large documents should not stall the UI thread when they are freed.

Right now `decodeBody` runs nlohmann's parser over the whole byte array. If that fails, it retries once on a copy with malformed UTF-8 mended, and it reports failure only as a "JSON parse error" string. `replyFinished` calls `readAll()` after Qt has collected the entire body, so memory grows with whatever the server chooses to send. Three timers exist: connect, send and receive. The receive timer restarts on every `metaDataChanged`, `readyRead` and `downloadProgress`, so a slow drip of bytes keeps a request alive indefinitely. `HttpResult` carries only a string for errors. Any caller that wants to react differently to a size problem has to parse text.

I'll add a failure kind to every path: timeout, the new deadline, transport, decompression, too large, bad JSON, too deep, and rejected status. `fail` takes that kind. The deadline is a fourth single-shot timer. It starts alongside the others, never restarts, and stops once the body is complete. It is configurable per request, with a client-wide default, the same way the send and receive timeouts are.

For size, I'll stop letting Qt hold the body and drain it myself on each `readyRead` into `m_body`. That keeps Qt's buffer small and lets me check the cap against bytes actually received, which means after decompression. A declared Content-Length above the cap fails the request as soon as the headers arrive. Otherwise the length is used to reserve the buffer. I skip both when a Content-Encoding is present, because then the declared length is the compressed size. `replyFinished` then drains whatever is left through the same capped path, so the limit holds even if no `readyRead` came before `finished`.

For depth, the parse goes through a bounded parser that reports too-deep separately from malformed. I still need to check that it keeps the UTF-8 mending the old code did. Otherwise some answers that used to parse would start failing. Qt also reports an undecodable compressed body as `UnknownContentError` on a good status. I'll classify that as a decompression failure instead of transport, and clip the error text to 300 characters before handing it on. Only statuses of 400 or more now count as HTTP-status errors that still get a body, where before any positive status did.

Freeing matters too. A document over the inline decode limit takes real time to destroy. So the raw bytes move into the worker and are released there. A `releaseBody` helper frees large bodies on the thread pool, and `deliver` uses it when the context has gone away. The live repository should call it on its failure path and log size or depth refusals, since an empty list gives no hint otherwise. If the JSON pointer is shared, I just drop my reference.

Tests should pin down several things. A declared oversize length fails with the too-large kind before any body is read. A compressed or chunked answer that grows past the cap fails the same way. A server dripping bytes is cut off by the deadline with the deadline kind, while the receive time-out alone would not cut it off. Nested JSON beyond the limit yields too-deep and a broken document yields bad-JSON. A rejected status carries the status kind with `hasResponse` set. In every case, `done` runs exactly once.